The record file's count of whole records silently wraps or truncates once a file holds more records than a signed 32-bit record number can name, so callers can get a wrong, even negative, count and read or overwrite the wrong records. Appending past the last nameable number is not stopped either. A file too large to number should be reported as an access error with a clear reason. An append that would create an unnameable record should be refused and leave the file untouched.

Today `count()` divides `m_file.size()` by `m_recordSize` in 64 bits and then casts straight to `qint32`. Past `std::numeric_limits<qint32>::max()` records that cast throws away the high bits, and nothing warns the caller. `write()` takes `index == count()` as an append. So with the file exactly full, an append at index `max` would make a record whose number (index + 1) no longer fits. The two faults have one cause: the 32-bit numbering is never checked against the file's real size.

I'll keep the exact count in 64 bits behind a new `records()` and make `count()` check it against a named limit, `largestNumber`. When the count is too large, `count()` throws `RecordFileError` with an explicit reason instead of returning a number cut short. I don't want to widen every index to 64 bits, because record numbers appear on cards and all callers number in `qint32`. `fail()` today always appends `m_file.errorString()`, which is empty or misleading for these logical failures. So I'll add an overload that takes the reason, and the old `fail()` will forward to it. In `write()`, the refusal has to come before any seek or write, so nothing reaches the disk. The test is `index == largestNumber`: that is the only append index whose number would overflow. Anything larger is already rejected by `index > count()`, and `count()` itself now throws on an oversized file.

`readBlock` and `read` probably go through `count()` as well, so they inherit the check; that still needs a look. A test should pin that writing one past the end and two past the end both throw and leave the bytes unchanged. Building a file with 2^31 records is impractical, so the limit checks are best covered by reasoning, or by a smaller record size if one is feasible.